The detailed-data viewer falls out of step with the main window. After I apply or remove a baseline correction, the record on show keeps its old corrected columns ("--" or stale numbers). They only update if I pick another record and then pick this one again, and that loses my selection. The viewer should refresh as soon as the record on show is corrected or uncorrected, keep my selection, and ignore corrections to other records. The grid is also wider than the window with no way to scroll sideways, and long column titles are cut off with no way to read them.

Today TForm4 copies one record into the grid in ShowViewerRecord, which runs when the chooser's index changes. After that the grid is a snapshot. Apply Baseline Correction in the main window changes the TimeHistory but nothing tells the viewer. The corrected acceleration, velocity and displacement columns keep showing "--", or the old numbers, until the user chooses another record and comes back. The existing test even says so: "the viewer is not refreshed". That test has to be rewritten to expect the opposite.

The viewer should not watch the records itself. The main window already knows which record it has just corrected, so it is simpler for it to tell the viewer the index. I want a public TForm4::RecordChanged(int index) that calls ShowViewerRecord only when index is non-negative and equals chooser->currentIndex(). A change to another record leaves the grid as it is. So does -1, which covers a chooser that is empty or reset. I could redraw on every correction whatever the index, but that is wasted work, and it would change the grid under a user who is looking at another record. The main window's correction command then has to call RecordChanged after it corrects. Its tests should cover three cases: applying a correction, removing it with rbNone, and correcting a record that is not on show.

Redrawing must keep the user's selection and the row count, so ShowViewerRecord needs a look to check it does not clear the selection. The test sets a selection of {1, 2, 4, 3}, sends RecordChanged(0), and expects the same selection and six rows. It also checks that corrected columns 3, 5 and 7 match the record's corrected values to 8 decimals, that the raw column 2 is unchanged, and that removing the correction with SetCorrected(false) brings "--" back. After ResetViewer, RecordChanged(0) and RecordChanged(-1) must leave the data rows blank ("|||||||"). That probably holds because the reset leaves no current index, but I will confirm it.

For width: columns 1 to 7 are 100 pixels each and column 0 is 56. That is wider than the window, so I will set the grid's horizontal scroll bar policy to Qt::ScrollBarAsNeeded. A test should show the window, check that the sideways bar is visible with a maximum above zero, and check that scrolling to the end brings the last header section's right edge inside the viewport. It should also confirm the column widths have not changed.

For titles, the grid's row 0 acts as the horizontal header, so header section s is grid column s + 1. Column 0's title "No." sits over the corner button. I will install TForm4 as an event filter on the header's viewport and on the corner button, which I find as the direct-child QAbstractButton. On QEvent::ToolTip the filter maps the position with logicalIndexAt and shows grid->Cell(col, 0). If the position is over no section, it hides the tooltip and still consumes the event. All other events go to QWidget::eventFilter.

The tooltip test sends real QHelpEvents to each header section, scrolling right when a section is off-screen, and compares QToolTip::text() with the title in row 0. It then does the same for the corner and expects "No.". It hides the tooltip at the end so nothing leaks into later tests.